The device simulator always behaves like a fresh device with nothing stored. That leaves no quick way to try downloads, run listings or picture handling against it. I want a command-line switch that starts it as a used device that offers generated data.

Today the simulator's main builds a sim::Config from the parsed options (version, serial number, paced) and hands it to sim::SimDevice. The options it registers are version, serial, fault, paced, log and link. Nothing tells the device to present content, so anyone exercising the app against it sees an empty device. I will add a boolean field to Config, defaulting to false, meaning "offer generated data". I will register a matching valueless option, demo, alongside the others and set the field from parser.isSet. A plain flag fits because the paced switch already works the same way.

Making the data generation an option rather than the default keeps existing fault and timing tests on the empty device unchanged. The SimDevice side still has to produce the run files and a picture when the flag is true. The test environment also gets its own XDG_RUNTIME_DIR, created owner-only, probably because the link or socket code now looks there. A test should start the simulator with demo set and confirm that the data appears. Without the flag, the device should stay empty.